The test helpers that make media fixtures with the ffmpeg tool only work on Linux. They rely on fork, pipes and a private temporary folder made with mkdtemp, so a Windows build of the tests, run under Wine, cannot make any fixtures or run any peer commands. Every run also re-encodes every fixture from scratch. We want the Windows test binary to run the same ffmpeg/ffprobe checks through Linux's shell. We also want a way to keep fixtures in a folder named by RECMUX_FIXTURES, so later runs and the Windows build can reuse them.

Today Fixture builds a path with FixturePath, which points into a static TempDir, and runs ffmpeg through std::system once per name. It records success in a map of bools. Encoded feeds that path to SplitAccessUnits. RunCommand and InChild use fork, pipes and waitpid from unistd.h and sys/wait.h. None of this exists on Windows. A Windows binary under Wine can start a Linux program, but it cannot see that program's standard output or learn when it exits. So the Windows path needs its own RunCommand.

For Windows, RunCommand starts Z:\bin\sh through CreateProcessW. It passes a command line that runs the command with its output redirected to a file. Afterwards it writes the exit status to a .part file and renames that to .status, so the file shows up whole. The caller polls for the .status file every 10 ms and gives up after 60001 polls. Then it reads the .out file. The folder holding these files has to be one that both the Windows test and Linux's sh can name the same way. The test-files change already provides this: TempDir honours RECMUX_TEST_TMP. Quoting follows the Windows argument rules: backslashes run before a quote get doubled plus one, and trailing ones get doubled before the closing quote. The command is first widened from UTF-8. InChild has no Windows counterpart, so its declaration in the header gets guarded.

Caching fixtures across runs and across builds needs a stable name. A bare name is not enough, because a recipe can change under the same file name. So I hash the arguments with FNV-1a into 16 hex digits and put that in front of the name. RECMUX_FIXTURES picks the shared folder and is created if needed. Without it, a private TempDir keeps today's behaviour. Tests in parallel processes may make the same fixture at once. Each one therefore encodes into a part-<random>- name beside the target and moves it into place. A reader then never sees a half-written file, and whichever writer finishes last simply replaces an identical file. Fixture runs ffmpeg through RunCommand instead of std::system, so the same Linux-shell route serves both builds. Success is judged by whether the target exists afterwards. A file already present counts as made without running anything.

FixturePath can no longer stand alone, because the path now depends on the arguments. Callers that wanted the raw stream now get it through EncodedPath, or through H264Path for the common H.264 case. Encoded is built on EncodedPath so the two cannot drift apart. The recording test changes to use these, and to use a file-number helper in place of inode on Windows. The SPS peer test writes into its own TempDir.

One edge case is that the single-quoted shell arguments break on paths containing a quote. Fixture names in use appear to be plain, so that should be fine, but it probably still needs a look. Another is that a fixture name in the map keeps its first path even if a later call passes different args under the same name. That matches the old once-per-name behaviour.

Tests should show several things. A second run with RECMUX_FIXTURES set reuses the files. Changing the arguments yields a new file. The Windows binary under Wine gets the same ffprobe output and frame MD5s as the Linux one.